When Orbalon is already running and a second copy is started with a batch file on its command line, the second copy only brings the running window to the front, and the batch is lost. The running instance should run that batch instead.

Today a second start finds another instance through m_instanceChecker, and AskRunningInstanceToRaise sends a fixed "raise" request over the instance socket up to 30 times. It then exits at once with a status saying whether the request was heard. Its own command line is never parsed, because parsing happens only later in OnInit, at step 11. So a batch file given to the second start is thrown away. I will turn the sender into AskRunningInstance(request) and add HandOverRequest. That function parses the command line into a local CcmdInfo. If there is a batch file, it returns a run-batch request carrying the file's absolute path, since the running instance has a different working directory. Otherwise it returns the raise request.

A file name containing a newline falls back to raise, probably because it would break the request framing. If absolute() fails, I send the name as given. The raw-argument reading moves into CommandLineWords so that OnInit and the second start share it. On the receiving side, BatchCommands::RunHandedOver queues the file and starts it only when the program is free. A test should check that a relative batch name is sent as an absolute path and that a plain second start still asks to raise.